When a block operation inside an open record is refused, the grid cells are restored, but the kind's side changes are not. For the class kind these are its routes. Today such a kind sees only the open record, so it cannot take back only what the refused operation changed. I want a kind to be told about each block operation's own record as well, nested inside the open record's watch. In temp mode nothing should be watched, because only the cells count in a dry run. A test should lock this down.

At present all_or_nothing() pushes its own record onto m_trials, runs the operation, pops the record and judges the result. record_opened() and record_closing() are called only when set_diff() changes the open record. A kind that keeps side state therefore watches only the outer record. The class kind's single optional m_watch_start holds the snapshot for that one record. If a block inside the open record is refused, the cells come back from the block's record, but the routes it changed stay as they are.

My plan is to reuse the same two hooks instead of adding a new one. In all_or_nothing(), when not in temp mode, I call record_opened(*own) right after pushing the record. I call record_closing(*own) in the pop guard, before popping and so before the result is judged. The closing call then runs even if op throws, and whatever the kind notes lands in the record that a refusal takes back. Because the calls nest, the class kind's single snapshot has to become a stack of record/snapshot pairs, innermost last. The documentation of the hooks should say that a kind gets every record and that these are nested.

The test uses a kind derived from MovingBoxes that logs the name of each record it is given. It calls the test's own record "outer" and any other record "block". A horizontal move that is refused and a vertical move that is accepted should both log, in order, open outer, open block, close block, close outer. The expected result of move_range() is the negation of refused. Then, with is_tmp set and no record open, a vertical move of the same range should log nothing at all.